The test harness for the command-line host runs tessig-run through the shell and waits on it with no limit. A run that hangs, for example an analyzer that goes silent, holds up the whole suite instead of failing one test. The harness also can only run the host to completion. A test cannot start it, watch its output while it runs, feed its standard input, or interrupt it mid-run, and the upcoming fault and interrupt tests need all of that. I want every run bounded in time and reported as timed out when it overruns. I want a run's duration and exit recorded. The run helpers should also be reusable outside the plain fixture.

Today the TessigRun fixture does everything inline in the header. Run builds one shell command that cds into the test's folder, sets TESSIG_REGISTRY and TESSIG_LOG_DIR, redirects stdout and stderr to out.txt and err.txt and stdin from /dev/null, and hands it to std::system. Outcome keeps only the exit code (-1 when the process did not exit normally) and the two texts. std::system blocks until the child ends. If tessig-run waits forever on a silent simulator, the test never ends and neither does the suite. Nothing can send the child a signal, because the test never learns its pid.

The fault matrix I am about to write needs several things. It must start a run, wait until the program is waiting for the discharge, send SIGINT, SIGTERM or SIGHUP, and then check the exit and the files. Some rows go silent on a command, and those must end in bounded time or be reported as hung. So launching and waiting have to be split apart. Start returns a Child with the pid, an optional write end of stdin, and the start time. Running checks whether the child is alive without reaping it, so that Wait still gets the exit status. Wait polls up to a limit, kills the process past it, and fills in TimedOut and Seconds. Run stays as Start followed by Wait with a default limit of 120 seconds, so existing tests keep their call shape. OutSoFar reads out.txt while the process runs, which lets a test watch for a prompt before it interrupts.

I could keep std::system and wrap it in `timeout`. But that gives no pid to signal mid-run, no stdin pipe, and no way to tell a kill by `timeout` from the program's own exit code. Forking directly is the only approach that serves the interrupt rows. I keep the shell for the command line itself, because arguments and environment are still passed as shell words. Quote stays for that purpose, and exec-ing through sh keeps the signal aimed at tessig-run rather than at a shell.

I pull the process logic into a RunFixture class that does not derive from testing::Test. MakeFolder and RemoveFolder create and drop the per-test folder. Another fixture, such as one built on the simulator support code, can then mix it in. TessigRun becomes testing::Test plus RunFixture. It needs `using RunFixture::Run`, because testing::Test has a Run of its own and the name would otherwise be ambiguous. The bodies of ReadFile, Quote, Start, Wait, SetUp, TearDown and StartSimulator move to a source file. The header then stops pulling in sys/wait.h, unistd.h and csignal and needs only sys/types.h for pid_t, plus chrono and vector. That source file has to be added to the test target. I should also check that the terminal-guide test, which still uses Quote, dir and binDir, keeps compiling.

There are edge cases. A child killed at the limit must be reaped, so that TearDown leaves no zombie. Exit should stay -1 for a signal death, and TimedOut must only be set when the harness itself did the killing. When stdinPipe is false, stdin must still be /dev/null. Otherwise a host that reads the operator's answers would block on the test's own terminal. Running must use a non-reaping check, probably waitid with WNOWAIT, so the later Wait does not lose the status.

For tests, a run that sleeps past a short limit should come back with TimedOut set, Exit at -1, and Seconds near the limit. A normal run should keep its exit code and output unchanged. An interrupt sent after OutSoFar shows the waiting prompt should produce the program's own clean non-zero exit, not a timeout.